Output from a batch script costs far more memory and time than it needs to once it gets large. Each time output arrives, the whole available block is read, joined to any leftover bytes, decoded into a temporary string and then appended to the text. Also, the completion only ever sees a const copy of the run, so it can't take the text into the log without a second copy. The text should be built with as few intermediate copies as possible and still decode exactly as one decoding of all the bytes would. The completion should receive the one copy and be free to take it.

Today, `TBatchThread::run` connects `readyReadStandardOutput` to a lambda that calls `readAllStandardOutput()` and appends whatever `Utf8Stream::take` returns. `take` builds a fresh `QByteArray` from `pending_` plus the new bytes. It keeps the unfinished tail in `pending_`, decodes the rest with `QString::fromUtf8` into a new `QString`, and that string is then appended to `output`. For a large read, the same data exists as the read buffer, the joined array, the temporary string and the grown output. Then `handOver` captures `run_` in a non-mutable lambda, so `done(run)` can only hand over a const object. The receiver has to copy the output to keep it.

I will read through `process.read` into one fixed 64 KiB buffer that is reused for every read. Each slice is decoded straight onto the end of `output`. A UTF-8 byte never yields more than one UTF-16 unit, so I can resize `output` by the byte count, decode into `text.data() + before` with `QStringDecoder::appendToBuffer`, and truncate to the returned end. `QString::resize` should grow capacity geometrically, so repeated small reads don't cost quadratic time. The copy through `pending_` only happens when a character was actually cut off at the previous read. Otherwise the view of the chunk is decoded as it is.

The decoder has to be stateless. The existing comment notes that Qt's stateful decoder loses the character after an unfinished one, and I keep handling the cut-off tail myself with `unfinishedTail`, which now takes a `QByteArrayView`. A stateless decoder treats every call as the start of a stream, though, and would drop a byte order mark at the start of any read. So I set `ConvertInitialBom` to keep all of them. I strip only the one at the very start of the stream myself, tracked by a `started_` flag, to match what `fromUtf8` of the whole gives.

The flag must only flip on a non-empty decodable slice. If the first read is just the first two bytes of a BOM, they all sit in `pending_`. The BOM is only recognisable on the next read, still at the very start. `finish` still decodes the leftover bytes with `fromUtf8` but now appends in place. I want to check that the `take` loop stops on both 0 and -1 from `read`, and that it reads standard output, the default channel.

For the second copy, the lambda in `handOver` becomes `mutable`, so the completion receives a non-const `BatchRun&` and can move `output` out. This needs the completion type to take `BatchRun&`. The log side should take the entry by value and change it where it lies when nothing else holds it. Other callers of the completion probably need their signatures checked.

Tests should pin down decoding across reads. A row with a byte order mark at the start of both reads should come out as one decoding of the whole would: the first BOM gone and the later one kept. A runner test should check that in the completion `run.output.isDetached()` is true and that the moved text is the script's full output. It should also check that the run's `ended` signal still names the script afterwards, since `ended` must not depend on the output that was taken.